The updater downloads files in four places: the update patch, the install package, the XML documents and repaired files. Each place repeats the same WinHTTP session and request setup, with its own timeout constants and its own cleanup after a failure. The copies have already drifted apart. The document fetch logs the raw last-error code, which can be zero when a body ends short, while the other places fall back to an invalid-server-response code. One shared download path is wanted so that every caller cleans up and reports errors the same way. Each caller keeps its own timeouts and its own log messages.

Today DownloadPatch does everything itself. It opens an HttpSession and returns false without logging if that fails. It sets the resolve, connect, send and receive timeouts, builds a vek::HttpDownloadRequest with a 10240 path capacity and a 360000 ms body limit, and runs OpenTargetFile, Open and Send. On failure it turns a zero last-error into ERROR_WINHTTP_INVALID_SERVER_RESPONSE, because a short body sets no code of its own. It then closes the target file, which was opened without delete sharing, logs "update patch DownloadFile failed(%d)" and deletes the partial file. The package installer, the document fetcher and the file repair code each carry a near copy of this sequence.

I plan to move the sequence into one function, DownloadToFile in http/FileDownload. It takes the URL, the target path, a DownloadSettings value holding the five timeouts, and an out parameter for the error. It returns Complete, Failed or SessionFailed. I keep the session failure as its own result because the callers treat it differently. The patch path and the installer return false without logging. The document fetch skips to the next attempt without logging. The repair code only wants the error code, which falls back to ERROR_WINHTTP_INTERNAL_ERROR. Leaving logging to the callers keeps their message texts unchanged. The helper owns everything that must never be skipped: closing the file before deleting it, and the fallback error code.

In this file DownloadPatch shrinks to one call plus a log line on Failed, and it returns true only on Complete. The timeouts become one constant, kPatchDownload, with the same values as today: 10000, 10000, 360000, 360000, 360000. The winhttp, HttpSession and HttpDownloadRequest includes are no longer needed here. One subtle difference is that the last error is now cleared before the session opens rather than after. That should not change the codes a request failure reports.

A test should check four things. A failed or truncated download leaves no partial file behind. The logged code is never zero. A session failure returns false and writes no log line. A successful download returns true with the file in place.